In a keyed, writable record set, jumping straight to a row, by absolute position or bookmark, reads that row's whole window of rows from the server, even when the user only wants to look at one record. With large windows, jumping around costs far more than it should. A jump should fetch only a few rows around its target. If the user then moves on by a row from there, the rest of that window should be read, once, so that scrolling stays cheap. Rows already read or edited must not be read again or lost.

Today `RowStore::row` maps an id to a window, `id / windowRows`. If that window is not held, or the index falls past its rows, it calls `readWindow`. That function builds key conditions for every non-deleted row from the window's begin to its end, runs the SELECT, and replaces the whole `Window` entry. So any access to an unheld window pays for up to `windowRows` rows, which is 128 by default. A scroll needs that, but a jump does not.

I want two kinds of read. A jump reads a small aligned block of rows around the target. A move by one row reads whatever of the window is still unread. Telling them apart needs little state: I keep `m_lastRow` and treat `id == m_lastRow ± 1` as sequential. Since `m_lastRow` starts at -1, the first access to row 0 counts as sequential. It probably still reads the whole first window, as it does now. For the block I take a new `jumpRows`, clamped to between 1 and `windowRows`, and align it with `index / block * block`. I considered simply lowering `windowRows`, but that would make every forward scan issue many more queries. Reading a block on every miss, even on a step, would split one window into `windowRows / jumpRows` queries. Reading the rest on the first step avoids both.

That means a window can now be partly read, so `Window` needs a per-row `read` vector alongside `rows` and `gone`. `row` has to go to `readWindow` also when the held window exists but `read[index]` is false. `readWindow` then takes the index and the sequential flag. When the window is already held, it moves the existing entry out instead of starting fresh. The key loop skips rows already read as well as deleted ones, and afterwards it marks `from..to` as read. A local named `index` in the result loop would shadow the new parameter, so I rename it `at`.

There are a few edge cases. If the held window's row count no longer matches `end - begin`, rows were appended since. I drop that window from `m_windows` and `m_recent` and read it from scratch rather than merging. On a SELECT error, the held window has already been moved out into the local, so I must move it back before returning false. Otherwise its read rows would be left empty. The block's end is clamped to the window's end, so a short last window is handled.

Writers have to keep `read` in step. `storeRow` writes into a held window and now marks the row read, so that an edited row is not overwritten by a later read of the rest of its window. `appendRow` pushes `true` when it extends a held window. The header gains the `read` vector, `m_lastRow`, `jumpRows`, and the new `readWindow` signature.

The test should use small windows, 8 rows with `jumpRows` 2. A jump to 21 should cost one read, the next step one more, and walking back to 16 none. After an edit at 37 in a partly read window, moving around it should cost exactly one read and keep the edited value. A jump into the one-row last window should work. Finally, with `jumpRows` restored, every row should match a snapshot of the same query.